Inserting a disc image that itself sits on one of our virtual drives (for example D:\INNER.ISO, found on the disc mounted at D) into another drive has to fail cleanly under the Win9x kernel host. The drivers open image files on the host's real disks only. A refused insert must leave the target drive empty and reporting "not ready", must not disturb the disc in D, and must not block the next insert from working. The NT host is being held to the same promise. Without a Win9x test, a regression there could leave a drive stuck or half-mounted without anyone noticing.

Today the library passes such a path down, and the driver is what fails to open it. The library-level test expected a result code of 2 with nothing mounted. That test now expects the library to refuse before anything is sent and to return 1. It covers lowercase paths, drive-relative forms like D:INNER.ISO, a drive that already holds another disc, and D itself as the target. Because of that, the drivers' own refusal is only reached by callers that issue IOCTL_VCD_INSERT_IMAGE directly. I want that path tested on both hosts. The NT kernel host gets a matching test that checks IOCTL_VCD_QUERY_IMAGE_PATH fails with ERROR_NOT_READY.

For the Win9x host I talk to the driver through Control with IOCTL_VCD_INSERT_IMAGE, just as the earlier tests in this file do. I build the nested disc on the host: an inner ISO labelled INNER, copied into a tree, and wrapped by xorriso with the volume label OUTER. The labels then tell me which disc a drive really holds. After mounting the outer image at D, I first assert that D:\INNER.ISO is visible. That way, a refusal means the source is on a virtual drive, not that the path is missing.

The test has to pin down three things. First, the insert into E returns false. Second, GetVolumeInformationA on E:\ fails with ERROR_NOT_READY, so E is empty rather than holding a broken medium. Third, D still reports OUTER. It also matters that a following insert of the inner image by its Windows path succeeds and E then reports INNER. That shows the refusal leaves no stale state in the driver. I put the test in its own anonymous namespace after the existing ones. Whether the Win9x driver already refuses correctly or needs a fix is what this test will tell me.